Today the lane forecaster copies the whole frame before fitting, and it writes every lane's generated covariates (key embeddings and hashed graph features) into each of that lane's rows. With long histories or a large embedding dimension, that copy multiplies memory by the number of generated features on every row. The fit should behave exactly as it does now, with the same validation and the same results, but each lane's generated covariates should be held once per lane instead of once per row.

Right now widen_lane_frame builds a fresh ForecastFrame. For each row it takes that lane's map from lane_covariates and merges in the row's own covariates, with the generated values taking precedence. It then validates the result as ForecastFrame::create would. The comment on lane_covariates states the cost plainly: it is built once and copied into each of its rows. I want the fit to read generated covariates per lane, keyed by series id. So I am splitting the work into pieces. lane_series_covariates builds the per-lane map, walking rows in order and skipping consecutive repeats so the first bad lane in row order is still the one refused. widened_lane_row produces a single widened row only when one is actually needed. check_lane_rows runs the same checks that create would run on the widened rows, without materialising them. widen_lane_frame stays as the one-frame form.

Before building anything, I check the total lane-times-name count through checked_allocation_bytes. I also add InterruptBudget spends to the long loops in build_lane_tables and the new walk. The inner panel's windows probably need to read features through spans and accessors instead of owned vectors, and the tests have to lay out hand windows accordingly. The tests should cover these points: generated values replace same-named row covariates; the error for an unsplittable or missing lane names the first such lane in row order; and fitting from per-lane covariates gives the same forecasts as fitting on the widened frame.